The unit-address check (a decimal number from 1 to 247) and its "--address" message are written out twice: once in the address-list parser and again in the monitor command. The flush-and-report step for data logs is also duplicated. Either copy can drift from the other. I want one source for each, so every command rejects the same addresses with the same wording.

Today AddressList parses each comma-separated item with ParseDecimalInt and rejects anything missing or outside 1..247 with a "--address" message. RunMonitor repeats the same range test and the same message text against the already-parsed integers. The monitor also has a private static Finish that copies PollDataLog::Finish line for line: it retries the log, counts queuedLines, and reports with Err. I plan to pull the address rule into UnitAddressProblem, which takes text and returns an empty string when the address is good or the message when it is not. It goes in the header so the monitor can call it on QString::number(address). Taking text rather than an int fits the parser. For the monitor, the message then quotes the number as before.

In the parser, UnitAddressProblem already parsed the item, so AddressList parses it a second time. That is redundant but harmless, because the value is known to be good at that point. The duplicate check that follows must still see the parsed value. Finish becomes the free function FinishDataLog taking a DataLog&, and PollDataLog::Finish forwards to it. Tests should pin the bounds: 0 and 248 are rejected, 1 and 247 are accepted. They should also cover non-numeric items, duplicates, and the exact message text in both paths.